The day-by-day walker over the calendar always follows one fixed reckoning. Now that the engine can answer either by the calendar as printed at the time or as computed today, walking day by day should follow whichever rule the caller picks. Walks that don't choose should keep the printed reckoning.

Today DayCursor takes only a year, month and day. It seeds its lunar date from CalendarDate::LunarDateAt with a day difference from 1901-01-01 and its stem-branch indices from StemBranchIndices. When it crosses a month it asks LunarLeapMonth, SectionalTermDay and LunarMonthLength. None of these calls carries a calendar rule, so a cursor can only follow the default reckoning. The CalendarDate readers now take a CalendarRule that defaults to Printed, so the cursor has to pass one through.

I add a trailing rule parameter, defaulted to CalendarRule::Printed, so existing call sites keep compiling and behave as before. The rule goes into a rule_ member, declared ahead of year_, month_ and day_ so the initializer list runs in order. Every table read uses that rule, so a cursor never mixes rules partway through a walk. Storing the rule once is better than passing it to Advance() on each step, because switching rules mid-walk would give inconsistent month lengths. The initial offset comes from GregorianDate::DayOffset, in line with the widened range. The header comment still says the cursor is exact up to 2100-12-31, which stays true, but the start bound may need a look. A test should walk both rules across a year where they differ in leap month or term day and match each step against CalendarDate computed with the same rule.